The ratings parser takes the whole movie catalogue as a parameter but never uses it. It only silences the unused-parameter warning with a void cast, because all movie resolution goes through the lookup built from that catalogue. This is dead weight in the signature and misleads readers about what the function depends on. The parser should take only what it actually uses.

ParseRatings receives the file, the layout, the catalogue, a MovieLookup and the output vector of line numbers. Inside the body the catalogue is never read. Just before returning there is a `(void)catalogue;` that only keeps the compiler from warning about an unused parameter. The one caller, LoadRatings, already builds `const MovieLookup lookup(catalogue)` and passes both the catalogue and the lookup, so the catalogue reaches the parser only indirectly. Keeping the parameter suggests the parser checks records against the vector directly, which it does not. The `(void)` cast is a sign someone noticed this and chose to mute the warning rather than fix it.

I would rather drop the parameter and the cast than start using the catalogue somewhere. The lookup already covers whatever the parser needs from the catalogue. The header comment still says "against the catalogue", which stays accurate because the lookup is built from it. The call in LoadRatings has to change with the signature. If ParseRatings is declared elsewhere or called from tests, those need a look too. Behaviour doesn't change, so existing parsing tests should pass as they are. The build should also stay clean with no unused-parameter warning.